Three page behaviours cannot be expressed yet. The import report always names a block by its title, so a page cannot give a block a different line per file form. It cannot list the channels of a set that a file lacks, with the record numbers on one line. A set's later records cannot log under a label of their own, such as "External SBUS[4]". And an upload refusal can only use the generic failure text, not the page's own wording. These pages need reports and logs that match their established messages, and tests that hold them there.

Today a block's line in the import report is its title, whatever the file form. There is no way to say which records of a set the file was missing. Every record of a set logs through the one `log` member of `OvParamBlock`. An upload refusal falls back to `refusedText`, or to the per-status `refusedTexts` (a status's own text, such as "MsgOptionsLocked"), and otherwise to the generic "MsgUploadingParaFailed: …" form. The actuator page wants different things. For XML, a set with missing channels gets a record line of its own, "MsgActuatorPWM:MsgChannel2 ,4". For JSON, that record line is followed by "MsgActuatorMsgAllChannel". A set missing altogether is named by an id plus a suffix, and the id depends on the form. Its refusals read "MsgUploadParaFailed:MsgActuator", not the generic text.

I plan to describe the report line as data on the block and keep it out of page code. A small `OvReportLine` carries the id (empty means the title), the suffix, and an `afterRecords` switch. With the switch on, the line follows the record line. With it off, the record line stands alone and this line appears only when the element or object is absent. `OvParamBlock` holds one of these per form, `xmlReport` and `jsonReport`, plus `recordReport` and `recordReportWord`, which defaults to "MsgChannel". I could add a page hook that writes the report, but the existing knobs such as `refusedTexts` are all declarative, so I follow them.

For the log I add `logFrom`, a map from the first record of each range to its lines. `logFor(record)` takes the last key at or below the record and falls back to `log` when no key applies. Records before the first key keep today's lines. The grid test already checks that lines 4 and 5 belong to the third record. It should also check that line 7 reads "Successful to download External SBUS[4] Gain parameter[Manual]", which shows the fourth record takes the other entry.

For refusals, `refusedBox` holds the page's own title and text format. It wins over `refusedText`, and `refusedTexts` still win over it. I also add an `unreadBox` for manual uploads refused because the record was never read. Its default is "MsgInfo" / "MsgMustSyncDataFirst". The refusal test needs a block column so the same test covers Options and Actuator. It must also stop downloading a fixed six bytes: the payload should be `blocks().at(block).lengthFor(1)` bytes, because the actuator block's length differs. Checking that the box title is "MsgInfo" pins the title part of the box, not just the text.

The report test should cover both forms in both shapes: channels 2 and 4 dropped, and the whole set removed. For JSON I strip keys from the "ActuatorInfo" object, and for XML I remove child elements under "Actuator". Then I import into a fresh target and compare `errorText` exactly, including the four-space indent and the " ," joiner. The edge cases are the separator with two numbers, a missing set in XML where the id and the suffix run together with no space, and a missing set in JSON where no record line appears at all. The import must still report failure.

The test also checks that a partial file still loads the records it does hold. `unit(Actuator, 2).hasData` should follow whether the set was present. I still need to check that the report builder walks the record set and that the JSON and XML readers keep partial sets rather than dropping the whole block. The actuator page definition also needs these fields filled in.